The argv preparation for a forked child lives only inside the SpawnedProcess constructor. Other test helpers that fork from the threaded test process and then exec need the same argument setup. It should be reusable rather than copied, so every forking helper prepares its arguments before the fork in the same way.

Today the SpawnedProcess constructor builds a local vector of QByteArray from the program and its arguments. It then builds a parallel vector of char pointers into those buffers, ends it with nullptr, and passes argv[0] and argv.data() to execv in the child. The comment explains the reason for this order: the test process has threads, so after fork the child may only make system calls until it executes the program. Anything that allocates has to happen before the fork.

I'll move this into a small class in the header, ExecArguments. It owns both vectors and exposes argv(). The storage vector is fully built before any pointer is taken, so later growth cannot leave a pointer dangling. The object must outlive the fork, which a local in the constructor does. The header gains QByteArray and vector, and the source no longer needs vector directly. A test should check that argv() lists the program first, then each argument in order, and ends with nullptr. It should also cover an empty argument list.